Today every collage-specific command, such as shuffle, best fit, splitting the selected mosaic cell and setting the centre picture, is hard-wired into the controller and the common collage interface. The list of command buttons per type is kept by hand as lists of strings. Each collage type should declare its own commands and settings box, so adding or changing a type's actions doesn't mean editing the controller and base class together.

Right now the mosaic's two splits and setInitialEmptyPositions override virtuals on the base collage. The controller calls them through per-command slots like splitSelectedAlongWidth and splitSelectedAlongHeight, each wrapped in runCollageCommand with the Split undo name. The type table separately lists the button names as plain strings. Three places have to agree, and the base class carries methods that only one type uses. I'm moving this into the types themselves. MosaicCollage gets static commands(), splitCommands() and layoutBox(), which describe the commands: name, title, tooltip, group, the keys that enable them, the undo name, and a member-pointer call. The controller then looks commands up by name and runs them generically.

Because the commands bind member pointers on MosaicCollage directly, the split methods and setInitialEmptyPositions no longer need to be overrides. The same goes for setSelectedAsCenter in the centre frame. The base virtuals should then go, which still needs a check across the other types. The split commands keep the "Split" undo name and are enabled only when pictureInDrawingViewSelected holds. Tests should check that runCommand fails with an unknown name or while a command is disabled. They should also check that each split halves the selected slot as one undoable "Split" step.